In the column-width test for the entry table header, one assertion that checks each column's width against the default and maximum bounds runs past the project's line-length limit. It should be wrapped to match the house formatting style, with no change to what the test checks.

The test walks every header column and, for each one, reads the section size. It checks that the width is at least TBEntryTableController::defaultColumnWidth and at most TBEntryTableController::maximumColumnWidth. It also checks that the width is wider than the header text's horizontal advance, and that the tooltip starts with the column name. The QVERIFY2 condition that combines the two bounds sits on one long line. That is the only issue: it is a layout problem, and the logic is fine.

I'll break the condition before the && operator and indent the continuation four columns past the first operand, which is how a formatter like clang-format would lay it out. I'm not splitting it into two separate QVERIFY2 calls. That would change how failures get reported and would go beyond a formatting fix. The bounds stay inclusive on both sides, and the column name is still the failure message. No other code needs to change, and no new test is needed because the behaviour stays the same.